The wallpaper page tests have grown repetitive and slow. Every check of what the root records for a display spells out the same lookup of the picture's path. Leaving the page to drop edits has its own test, which rebuilds a whole page just to repeat what the Revert test already sets up. The page also saves its own light and dark screenshots, which duplicates screenshot work in other page tests. I want a leaner suite that still pins down the same user-visible behaviour, so the tests read as behaviour and stay quick to run.

Today each test builds a `Page` and reaches the view, model and rows through small accessors. But every time a test asks what picture the root recorded for a display, it writes out `recordedPicture(page.root, key).value("path").toString()` in full. That happens in the new-user test, in `commandReturnApplies`, in the undecodable-picture test and in `returningToThePageDropsEdits`. The phrase is long enough that the assertions end up wrapped or hard to scan. I'll add a one-line accessor on `Page` that returns the recorded path for a display key. The scaling checks still read `recordedPicture` directly, because they want a different field, and a second accessor for a single use isn't worth it.

`returningToThePageDropsEdits` builds a fresh page, picks Graphite, switches to the dock category and back, then checks that nothing is dirty, the label says Dusk.jpg and the root still records Dusk. `editButtonsOnlyWhileDirty` already ends on a clean page showing Dusk.jpg after Revert. So the leaving-the-page check can continue in that test: the setup is already paid for, and the two behaviours are really one claim, that leaving drops edits just as Revert does. I'll rename the test to `editButtonsOnlyWhileDirtyAndEditsDroppedOnLeaving` and keep all four assertions. After the round trip the current page is a new view, so those assertions have to go through `page.view()` and `page.model()`, not the `view` local captured at the start.

The screenshot test and the file-local `saveScreenshot` helper are the costly part. They run a parameterised light/dark case, call `Style::apply`, wait on the event loop and write PNGs. The app-level UI test already has its own `saveScreenshot`, and it is gaining the wallpaper includes and an event-loop wait before grabbing, so the screenshot work fits there better than repeated in each page's test. The dock page test is getting the same trim. Once `screenshots` and `screenshots_data` are gone, nothing here uses `Style`, so the `gui/kit/Style.h` include goes too. `QDir` and `QFile` may then be unused as well, and I'll check the includes.

Two smaller assertions also go. `QVERIFY(view)` in the new-user test adds nothing, because the very next line dereferences the view for its window title, so a null view would fail there. The loop that collects every scaling menu label in `rowsNameAndSelectDisplays` pins the full wording of the menu. Before dropping it I need to confirm those four labels, "Fill Screen", "Fit to Screen", "Stretch to Fill" and "Center", are checked somewhere else, probably in a model or app-level test. The selection behaviour the test is really about, "Center" being the current text and the configs changing per display, stays in place.

There are edge cases in the merged test. The leaving step enqueues a new panel answer after Revert, so the fake panel queue has to be empty at that point, or the wrong picture is chosen. The switch away uses the "dock" category ID, and I need that to still tear the wallpaper page down rather than keep it cached. Otherwise the dirty check would pass for the wrong reason.

The suite should still pin down several things. Edit buttons appear only while the page is dirty. Revert restores the label. Leaving and returning clears dirtiness and shows Dusk.jpg again. The root's recorded picture for display "1" stays Dusk throughout, which proves that leaving never applies the edit. The other tests keep their recorded-path checks through the new accessor with unchanged expected values, so this stays a refactor and not a loosening of coverage.